After a wrong answer, the question box shows "The answer is" followed by the right answer on one line. With a long answer, or a language whose phrase is long, the line runs past the box's width and the end of the answer is cut off. The player should always see the whole right answer, in every language and at the longest length the questions file allows.

Today draw_verdict takes one string and fills a single strip of ASK_LINE_H height at ASK_VERDICT_Y. It draws the text clipped to that rect. show_verdict joins phrase_answer_is(language).text, a space and q.right, so nothing keeps that sum within VERDICT_CELLS. The praise verdicts are already held to VERDICT_CELLS by a test, but the answer-is line is not. I could shrink the scale or truncate with an ellipsis, but truncating hides exactly what the player needs, and a smaller scale breaks the box's look. Instead the verdict gets up to two lines. The lead and the answer stay together when they fit VERDICT_CELLS cells. Otherwise the answer goes whole on a line of its own underneath.

That only works if an answer alone always fits a line, so I'll static_assert ANSWER_MAX_CHARS <= VERDICT_CELLS. The verdict area now reaches down to the box's border, and another static_assert checks that two lines fit there. draw_verdict takes a vector and clears and updates the taller rect. The praise path passes a one-element vector. The splitting belongs beside phrase_answer_is in the sayings code so it can be tested without SDL. The test should cover every language with a short answer, a maximal ASCII answer and a long Greek one, counting characters rather than bytes. It should check the line count, that each line fits, that the lead comes first and the answer ends the last line, and that "12" in English stays on one line.